Several user-facing messages in the requirement setup code are hard-coded English or use the wrong wording. The "could not load requirement setup file" error bypasses translation, and the summary and calculation texts show compliance names that don't come from the same translated captions. All of these should appear in the user's language, with consistent compliance wording everywhere.

Right now LoadFromFile shows a literal English string when neither setup element is found. RequirementSetupSummaryText uses the active compliance set's ComplianceName(). RequirementSetupCalculationText uses RequirementComplianceText(level). So one screen can name the same compliance level differently from another, and the error ignores the chosen language. This is part of a wider sweep that replaces ShowMessage literals with translation keys. I'll put the load error through T() with a key, CouldNotReadRequirementSetupTxt, so it matches how sibling files phrase their errors. Its entry probably still needs to go into the translation tables.

For the compliance text, I'll take the set's ComplianceType() in the summary and the preferences level in the calculation text, and pass both through one caption function, RequirementComplianceCaption, instead of keeping two paths. The summary still leaves the compliance name empty when GRequirementComplianceSystem() is null, and the calculation text still falls back to rcSafety without preferences. I should check that RequirementComplianceCaption covers every compliance type. A test should confirm that both texts give the same caption for the same level and that the load failure shows the translated key.